Every image is drawn in software into the compositor's canvas, and that canvas is copied to the window once per frame. Scaled and rotated sprites are resampled pixel by pixel on the CPU, even on machines whose graphics card could do the same work cheaply. Where SDL offers an accelerated renderer, image drawing should go through it instead. The result must cover the same pixels the software path covers. Grabbing part of the screen into an image frame must still return what is on screen, and must not leave stale copies of that frame behind for later draws.

Today drawImageNow has three outcomes. With no rotation and a scale of about one on both axes, it calls blitPixels at the rounded left and top. With no rotation and positive scales, it rounds the edges to x0, y0, iw and ih and uses a cached resampled frame from scaledFrame, but only if the image has no boxes and the rounded size is close to the true size. In every other case it builds the affine basis ux, uy, vx, vy with origin ox, oy and calls drawTransformed. All three write into the canvas on the CPU.

An accelerated backend is becoming available. It offers gpuActive, and gpuDraw, which takes a GpuTextures, a slot, a source block, a sub-rectangle, an origin and a 2×2 basis. I want each of the three branches to hand the same geometry to gpuDraw when gpuActive is true. The unscaled case passes the rounded origin with the identity basis. The edge-rounded case passes x0, y0 with scale factors iw/src.w and ih/src.h. That keeps sprites laid edge to edge seamless, as the software path already ensures, instead of letting the card round each edge on its own. The general case passes ox, oy, ux, uy, vx, vy unchanged. Reusing the positions the software path computes, rather than recomputing placement for the GPU, is what keeps both paths on the same pixels. The edge-rounded GPU branch sits after the boxes and size check, so images with boxes still fall through to the transformed path. There they also reach gpuDraw. The scaledFrame cache is skipped entirely, because the card does the scaling.

Each image needs somewhere to keep its uploaded textures. I give ImageData a GpuTextures member, with one place per frame, and use the frame index as the slot. GpuTextures is not copyable, which should be fine since ImageData is probably held by pointer. Its destructor frees the textures when the image goes away. I read gpuActive once at the top of the function rather than in each branch.

grabImage needs two changes. First, on the accelerated path the canvas no longer holds what is on screen, so after settleCanvas I call gpuReadBack on the rectangle at x, y of frameW by frameH. The CPU copy that follows then reads current pixels. Second, once the frame's pixels change, the uploaded texture is stale. I call gpuForget(im.gpu) next to the existing reset of the scaled cache. That drops every frame's places, not only the grabbed one, which is a little wasteful but simple and correct. Elsewhere, clearCanvas, readCanvas, font drawing and window setup get matching hooks. shutdown must close the GPU renderer rather than destroy it directly.

A test should run one scene both ways, with an unscaled sprite, a scaled tile row and a rotated sprite, and compare the covered pixel areas. It should also check that tiles laid edge to edge leave no gaps or overlaps. Finally, it should grab into a frame, draw that frame, and confirm it shows the new pixels rather than the old texture.